After a calibration file is loaded, the refresh updates the time-domain values but never rebuilds the limit-lines panel. The panel keeps showing segments from the old limit table even though a new one was just read. The refresh should rebuild the limit lines from the freshly loaded table, in the right order relative to the other steps. The tests should confirm when that rebuild happens.

Today RefreshAfterCalLoad works out TDStep from the plan's point count and pushes the time-domain texts to the graph. It then goes straight to the reference-plane step, which scales by the dielectric. Nothing asks the settings services to reload limits, so the limit panel goes stale after a cal load. The natural spot is just after the time-domain texts are set and before the reference-plane block. At that point the limit table has already been read, and the rebuild belongs with the display refresh rather than with the reference-plane math. I'll call s.settings().LimitsReLoad() there instead of leaving callers to do it.

Where the call sits matters for the existing FailingStepsEndTheRefresh cases, since a failing step stops later steps from running. "No span", "one point" and "channel outside the list" fail before the time-domain step, so the limit panel must not be rebuilt: zero reloads. "No dielectric" fails in the reference-plane step, after the new call, so exactly one reload should be recorded. I'll add an expected count to each case and check panels.limitReloads against it. That fixes the ordering in place: moving the reload earlier or later would break one case or the other. The fake panel probably needs to count LimitsReLoad calls; that still needs a look.